The program reads numbers out of text in two places, and the two disagree. The grid's sort and alignment follow one reading; IsNumeric and CDbl follow another. The same cell can sort as a number yet fail CDbl, or the reverse. All of them should follow one shared rule.

Today the runtime's parseNumber uses regexes and QString::toDouble. It accepts an exponent, and in the Italian form it accepts an empty side of the comma, such as "12," or ",5". MSFlexGrid::parseNumber walks the digits by hand. It rejects an empty fraction after a comma and has no exponent. It takes a lone point as a decimal point only when the text is not valid thousands groups, and it works out the value itself. Both strip a trailing euro sign. So the answer depends on which path reads a cell. I could make the runtime call the grid's static parser, but that ties the runtime to a widget. I'd rather put a single reader of its own beside both and have both call it.

In this header, the IsNumeric comment lists the accepted forms itself. It should only point to the shared rule, so the forms are written down in one place. The CDbl comment should say that text is read by that rule and that a bad text still raises 13. With the grid's public parseNumber gone, the callers that summed amount columns through it need a look, probably the list window's total. A test should run one table of texts through IsNumeric, CDbl and the grid sort and check they agree. The table should cover signs, whitespace, the euro sign, "12,", ",5", "1.234", "12.5", exponents and long fractions.